On the update dialog's output page, the body text is drawn in DejaVu Sans, which is wider than the face the pages were laid out for. The text wraps to six lines and runs into the edit box under it. The text should end above the box on every page.

DrawBodyText calls DrawColumnText with kBodyHeight, so each body line gets a 14-pixel cell. With DejaVu Sans the output page's text wraps to six lines, and six cells of 14 pixels reach into the edit box laid out below. Moving the edit box would change the layout of a page that was planned around a fixed text column. Shrinking kBodyHeight itself is also wrong, because other code may still use it for spacing that is unrelated to the body text. I'll add a separate body-text line height of 13 pixels that only DrawBodyText uses, and leave titles and bar lines unchanged. Six lines at 13 pixels take six pixels less than at 14, and that should clear the box.

A test should open the output page, paint it, and check that the text column's bottom is above the edit box's top. That needs the dialog to report where the text ended, so I'll expose m_nTextY through a read-only accessor. Other pages with long text still need a look, because they now use the tighter spacing too.